FreeType currently lives inside the graphics device record, so the device header drags FreeType's includes into everything that draws. FreeType should belong to the font code instead. It should still start when drawing starts and be done with after the device record is gone. Shutdown must be harmless if FreeType never started.

Today `DrawDevice` carries a `FreeTypeLibrary` member. It is a move-only wrapper whose destructor calls `FT_Done_FreeType`. `InitDraw` calls `gfx.freeType.Init()`, and `LoadFont` reaches the library through `Gfx().freeType`. Because of that, the device header must include `ft2build.h` and `FT_FREETYPE_H` for every user. It also means the library's lifetime is tied to member order: it is done with when the record taken by the `std::exchange` in `FreeDraw` goes, after `sprites` but before the earlier members. I would rather not embed this wrapper in the record. Instead, the font code owns a file-local `FT_Library` and exposes a start/stop pair. The device header then loses its FreeType dependency, and `LoadFont` uses the library directly.

`FreeDraw` scopes the exchanged record so the whole device goes first, then stops the font library. Stopping clears the handle with `std::exchange` and returns early when it is null. That covers an init failure and a second `FreeDraw`. Starting leaves the handle null on failure. Tests should pin down a start/stop/start cycle, a stop with no start, and font loading after a restart.